Several source and test files do not match the project's formatter style. There are overlong lines and hand-packed list layouts, so a formatter check flags them or reformats them unprompted. Bring this file and the related tests into line with the formatter without changing any behaviour.

In this file, kSectionNames packs the section names four to a line with hand-aligned padding, the way a person would lay them out. The formatter keeps a braced list with a trailing comma one element per line, so it will not leave that layout alone. The logFileName assignment in locateLog also runs past the column limit. Neither has any effect on behaviour: the array holds the same kLogListCount names in the same order, from "Path" to "DLL_RUN_SHARED". The expression still takes the part of the file name up to and including the first dot and appends "log", or gives just "log" when there is no dot.

I apply the formatter's output exactly, rather than adjusting by hand or adding format-off markers. That way later runs stay stable. The tests get the same treatment: long loops and string concatenations are wrapped, and the event lists are re-laid. No test needs to change in meaning. The existing removal tests should pass unchanged, and a formatter check should report no differences.